Adding a node that already has a parent, or adding a node under one of its own descendants, is accepted today. In batched sprites this leaves the child lists and parent links disagreeing, and a re-added sprite gets a second atlas quad. Such adds should be refused with one log line and nothing changed.

In the batched branch of Sprite::addChild, both the tag and the name overloads check only that the child is a sprite and that its texture matches the batch's texture. They then call Node::addChild and go on to do the batch bookkeeping once the child's parent is this sprite. A sprite that is already a child of this sprite, or of some other node, is not refused before that work starts. The risk is that it gets a second quad, or that the lists and the parent links stop agreeing. Node is gaining a shared canAdopt check, and the SpriteBatchNode, ParallaxNode and ParticleBatchNode entry points are switching to it.

I'll call canAdopt in both Sprite overloads, after the type and texture checks and before Node::addChild. Relying on Node::addChildHelper alone isn't enough, because each overload has its own path and the check has to happen before any batch bookkeeping. Node::addChild will run the check again, but for a child that passes it logs nothing. For a refused child only the Sprite message prints, "tessera: Sprite: addChild : child already has a parent". The batch test re-adds a parent and a child and expects the Sprite line along with a SpriteBatchNode line for each of the two adds to the batch, the atlas order still {1, 2}, and the child counts unchanged.